The providers table, services table and services outline each get their cell painting from a separate shared item delegate that the controller attaches. Row actions such as reverting a provider or opening the inspector for a service cell are not wired to anything the views report themselves. The views should own how their cells look and behave, and the controller should only react to what they request. The outline should size its own first column, and the fake header beside it should match the outline header's height so the two line up.

Today setUpViews sets a model on each of the three views and then installs a VelProviderItemDelegate or VelServiceItemDelegate from the shared delegates header. It also runs one loop over the services table header and the outline header that stretches column 0 and makes column 1 interactive at 130 pixels. Now the interface loader builds the views as their own subclasses (VelApplicationsTableView, VelServicesTableView, VelServicesOutlineView), and those draw their own cells. The external delegates would override that and need to go, along with the include. From then on the controller only sets models.

The header loop stays shared because column 1 is handled the same way in both headers. The stretch on column 0 becomes table-only, since the outline fits its first column itself and a forced Stretch would conflict with that. Splitting the loop into two would repeat the column 1 setup, so I keep one loop and check which header I'm on. The window also has a "fakeHeaderView" widget next to the outline. I look it up by name and, if it exists, give it a fixed height equal to the outline header's sizeHint, so the two line up. The lookup has to allow for the widget being missing in some interface files.

The signal wiring lives in connectCommands. revertRequested maps a row to applications() with an offset of one and a bounds check. inspectorRequested on the table and the outline go to the existing edit handlers. A test should check three things: the views carry no delegate set by the controller, the table's column 0 stretches while the outline's does not, and the fake header's height equals the outline header's sizeHint.